The main form's "Make invoice" command is always disabled, because the invoice dialogs don't exist in this build. Users can't turn tracked activities into invoices from the project page. The command should be enabled and should create invoices from the table selection or from a project's open activities.

Right now ComputeMainFormState hard-codes makeInvoiceEnabled to false, with a comment saying there are no invoice dialogs or project menu. The state test agrees with this: it lists makeInvoiceEnabled among the flags that must read false. Now that the invoice dialogs and the invoice report frame are available, the flag should be true. projectMenuEnabled stays false, so that half of the comment remains. I also need to wire the activity bar's btnAddToInvoice and the MakeInvoice1 menu action to handlers. The handler for the table's selection should skip rows that already carry an invoice. A callback should then show the invoice numbers in the table and open the invoices page.

I'm setting the flag unconditionally rather than gating it on an input, because nothing in TMainFormInputs depends on whether invoicing exists. In the state test I'll take makeInvoiceEnabled out of the all-false loop and assert it is true on its own, with a message naming the invoice dialogs, so a regression points straight at the cause. Everything else in that test stays as it is.